The Windows tests that run under Wine each carry their own copies of two small helpers: one reads an environment variable, the other turns a Windows error number into Windows's own message text. The copies have already drifted, since one returns a QString and the other a std::string. The tests should share one definition, so fixes and behaviour stay the same everywhere.

Today this serial-device test defines `fromEnvironment`, which returns a std::string and gives an empty string when the variable is unset. It also defines `systemText`, which asks `FormatMessageW` for the system's wording of a `DWORD` error and trims trailing CR and LF. The CLI-under-Wine test has the same `systemText` word for word, but its `fromEnvironment` returns a QString decoded with `fromLocal8Bit`. I will move both into one header shared by the Wine tests and include it from both files. Each file then drops its own copies and its `<cstdlib>` include, which only `std::getenv` needed.

The shared `fromEnvironment` returns std::string, because it has no Qt dependency and this file already uses that form. The CLI test then converts at the call sites with `QString::fromLocal8Bit` and checks `.empty()` instead of `.isEmpty()`. Its skip condition, which needs both the port and the exe variables to be set, must stay exactly as it is. This is a pure refactor, so the existing tests are the check. They must still build, skip when the variables are unset, and compare error messages as before, probably through the shared `systemText`. The benchmark mains get the same treatment in the same pass: the repeat, run and failed-check sequence each one repeats moves into one `runForMedians` helper.